When zeroconf discovery cuts off a browser child whose output reaches the size cap, the child may be stuck writing to the full pipe. It then cannot act on SIGTERM and is always SIGKILLed. Ending the child should let it exit cleanly within the grace period.

Today `endChild` sends SIGTERM, checks `childHasEnded` up to 10 times with 50 ms sleeps, and then SIGKILLs and does a blocking `waitpid`. In `discoverENETBroker` the output cap (`outputFull()`) triggers this path. At that point nobody reads the pipe anymore, so a child blocked in `write` never gets to act on SIGTERM and always takes the SIGKILL. I want `endChild` to take an optional descriptor to drain, defaulting to -1 so other callers keep working unchanged. During a 500 ms steady-clock grace, it polls that fd for up to 50 ms at a time and reads and drops whatever arrives. If the fd is negative it sleeps 50 ms as before.

A time-based grace is better than a fixed loop count here, because reads can return early and would otherwise shorten the wait. If `read` returns 0 or an error, draining stops, so an EOF pipe doesn't spin. A final `childHasEnded` check before SIGKILL avoids killing a child that ended in the last slice. The caller passes `readFd` only when the output is full. A test should pin down that a child flooding a full pipe ends via SIGTERM inside the grace period.